Two spots in this file do not follow the project's formatting style. The Qt includes are not in alphabetical order, and the ternary in `XpB::UpdateAccessKey` is wrapped in a way the formatter does not produce. The file should be tidied so a formatter run leaves it unchanged, with no change in behaviour.

The include block lists `QWindow` right after `QGuiApplication`, before `QKeyEvent`, `QMouseEvent` and `QPainter`. That breaks the alphabetical order the other Qt headers follow. In `UpdateAccessKey`, the `setShortcut` call keeps `m_accessKey.isNull() ? QKeySequence()` on the first line and aligns the `:` branch under it. The formatter's style instead breaks before the `?` and the `:` and indents both branches. This is probably why the file shows up as dirty whenever it is formatted.

I'm moving `QWindow` after `QPainter` and rewrapping the ternary into the formatter's shape. Both edits only touch whitespace and ordering. The key combination, `Qt::AltModifier` with the upper-cased access key, stays exactly as it is, and so does the empty-sequence fallback. Reordering Qt headers should have no effect on compilation. No new test is needed. The existing build, plus a formatter check that reports no diff on this file, is enough.